Explosion state is private to the explosion code, so nothing outside it can see which explosions are live, where they are, how large they are or what caused them. Tooling such as the new scripted recorder needs to read that state to check or show what happens in a recorded game, without changing how explosions behave.

Today the header only declares setupExplosions and updateExplosion. The explosion record, the kind codes and the pool itself all live inside the implementation. A scripted recorder or harness that drives a seeded game tick by tick probably wants to inspect or draw explosions at given frames, and it cannot do that through these two functions. I will move the kind enum, the Explosion struct, the pool size EXPLOSION_COUNT (10) and an extern declaration of the pointer array boom into the header, with brief field comments such as the 256-step angles and the 0..255 pan. I prefer this to adding getter functions because readers then share the same layout the update code uses.

The kind numbering skips 1. The reason is unclear, so I keep the existing values exactly, because any stored or compared codes must not shift. The implementation has to drop its private copies and define boom once, or it will not link. Every file that includes this header should be checked for clashing names. Tests should confirm that setupExplosions leaves all slots free (active 0) and that a seeded recording produces the same explosions as before.